Under the robust detection profile, the background is still computed as the plain mean of every frame in the interval. That mean absorbs whatever passes through or lingers in the scene: a vehicle that stops for a while, moving shadows, or a slow drift in the light all leave ghosts. Those ghosts then show up in the difference image. Under that profile the background should instead be the per-pixel median of a sample of frames spread across the interval, reading only those frames. Progress should be reported once for each sampled frame, and the frame count stored with the background should be the number of samples. The default profile must behave exactly as it does today.

Today `computeBackground` resets `MediaSfondo` and `MatriceDifferenza` and bumps `GenerazioneSfondo`. It then streams every frame of the interval through an `OrderedFrameReader` with two decoding threads, adds the frames into 32-bit sums and divides them by the count with `dividi`. Each frame's contribution is gone once it is summed, which is why a mean is cheap. It is also why one vehicle that stays put long enough drags the result. A median needs the values of each pixel across frames at the same time, so it cannot sit inside that summing loop. I'll branch right after the shared reset when `campi.Profilo` is robust and hand off to a separate `computeRobustBackground`. The mean path stays exactly as it is.

Holding whole frames in memory is the cost, so I read only a sample. `backgroundSampleCount` takes the interval's frame count and the pixel size of the first frame, probably so the count can be bounded by memory. `backgroundSampleFrame(a, b, n, i)` picks each sample. The first frame is read with `frameFileNameAsTyped`, like the first frame elsewhere. It sets `AltezzaImmagine` and `LarghezzaRiga`, and it comes before `readDetectionParameters` and `readAreaGeometry`, since those depend on the frame size. The remaining samples go through an `OrderedFrameReader` over indices 1 to n-1 with two threads. That keeps decoding parallel while progress is still called on this thread, in sample order. Each sample is checked with `verificaDimensione` against the first frame. The medians come from `medianOfFrames` in the new robust-background header. `NumeroFotogrammiMedia` is set to n before the remaining samples are read, and after the median `MatriceDifferenza` is sized to the frame.

When n is 1, only the first frame is read and no reader is created. Any exception, whether a bad file, a size mismatch or a refusal from the parameters, empties both matrices, bumps the generation again and rethrows. That way no stale or half-built background survives. I still need to check whether the interval checks in the shared code (last frame before first, the 8421504 limit) run before my branch. If they do, they apply here too, although the 32-bit limit really only matters for sums. The header comment for `computeBackground` needs a paragraph describing the robust profile.

Tests should cover the following. With the robust profile, a vehicle that stops in fewer than half of the samples does not appear in the background. Progress is called once per sample, in increasing frame order, starting with the first frame. `NumeroFotogrammiMedia` equals the sample count. A frame of another size throws and leaves both matrices empty with the generation advanced. The default profile still produces the same mean as before.